Settings flags such as topmost, doubleSize, hotKeyEnabled, adjustClockAtStart, showStartUnit, showEndUnit, useIconMenu and useBuiltInSkin are treated as numeric on/off values. Callers wrap them in IsOn or compare them against 0 or 1. Options pages are opened by bare integers: 0 through 8 for a page, and -1 for "open where the user left it". Nobody can tell from a call like OpenOptions(7) which page it opens. Plain booleans are wanted for the flags, and page choices that read by name. Mistakes then show up at compile time instead of as the wrong page or a misread flag.

In this file, FormLoad and InitApplication test settings.topmost, doubleSize, hotKeyEnabled and adjustClockAtStart through IsOn. DoTrayAction maps tray actions 7 through 14 to OptionsPort::OpenOptions with raw ints: 0, 7, 6, 1, 2, 4, 3, 8. Action 6 passes OptionsPort::kModeless, which is the int -1. Elsewhere FormMenu compares useBuiltInSkin with == 1 and != 1, and ProgramMenuActions converts a negative page into kModeless. The encoding leaks into every caller, and nothing stops a caller from passing 9 or mixing up two page numbers.

Once the Settings fields become bool, the IsOn calls here simply read the field, and SetShowBiggerChecked takes doubleSize directly. For pages, I'll make OpenOptions take std::optional<OptionsPageId> and turn kModeless into an empty optional. That keeps action 6 unchanged in source and lets ProgramMenuActions pass the page through with no sign check. An enum alone, with a sentinel value for modeless, would have been the other option the code suggests. An empty optional says "no page choice" more honestly than a fake page value. I have to preserve the exact mapping: 0 is Basic, 7 Window, 6 Position, 1 Skin, 2 Layout, 4 Tray, 3 Function, 8 Network. The enum's underlying values should probably match the old ints so the options form's page indexes stay the same, and that still needs a look. FormMenu's MnuOpenOption6, MnuOpenOption4 and MnuOption need the same treatment. Settings loading and saving must still read and write the ini values correctly, which needs checking too.

For tests, the journal stub for OptionsPort should record the page as its integer, with -1 for empty. Existing expectations can then keep pinning down each tray action's page number. The startup tests should set doubleSize and topmost with true and false.